The timer that launches a program and reports how many milliseconds pass until the X server maps its window captioned with a given title currently gives only wall-clock time. That figure moves with whatever else the machine is doing, so comparing startup runs is noisy. Alongside the elapsed time, the tool should also report how much CPU time the program's threads had used by the moment the window appeared. The output line gains a second number. The header comment should describe both figures.

Today main forks the program into its own process group and listens on the root window for MapNotify. When a mapped window's name from windowName matches the caption, it prints the steady_clock time since the fork with two decimals, calls stop(child), disconnects and returns 0. That one number mixes the program's own work with time it spends waiting or being preempted by other load, so it is a weak basis for comparing startup cost.

I want the CPU the program itself has used, counted at the same instant as the elapsed time. I could sum utime and stime from /proc/PID/stat, but those are in clock ticks, which is coarse next to a millisecond measurement. Each thread's schedstat instead starts with run time in nanoseconds. So I plan to walk /proc/PID/task, read the first field of each thread's schedstat and sum them into milliseconds. getrusage on children is not an option because the child has not exited yet. I take the reading right after computing elapsed and before the windowName round trip, so both numbers refer to roughly the same moment.

On edge cases, a thread can exit between listing the directory and opening its file. The read then just fails and is skipped. I pass an error_code to directory_iterator so a missing directory yields zero rather than an exception. The figure covers only the forked process's threads, so when a wrapper such as strace or perf is the child, the count is probably the wrapper's rather than the real program's. Anything that parses the single number will need a look now that two are printed. A test should check that two numbers come out and that the CPU figure is positive.